When the database goes away under a running session (the PostgreSQL server restarts, or the SQLite file is moved, remounted or loses its permissions), the session keeps counting as connected, and every statement fails from then on until the application is restarted. Operators at the plant need the connection to come back by itself once the server or file is reachable again. Repeated tries must not hang every caller while it is down, and the application should be told when the connection is lost and when it is restored.

Today connected() only asks the backend whether it is open, and open() returns at once when that is true. A PostgreSQL session whose server restarted still counts as open. A SQLite handle keeps writing to a file that was moved away. Neither is ever noticed, and nothing reopens them. I want the Database to track a lost state that connected() takes into account along with a backend liveness check. When a session is found dead outside a transaction, the Database reopens it through the backend. Inside a transaction I leave it alone, because a silent reopen would drop the work already done. After every reopen, afterConnect must run again, because the new session knows nothing of the old one's role and settings. A host-supplied handle is a special case. It can only be reset in place, or replaced by an own login built from the hand-over parameters, so the backend reports which of those happened.

To keep callers from blocking on a dead server, failed tries back off: 0.5 s at first, doubling up to 5 s, tracked with a QDeadlineTimer. A statement asked for during a pause throws ConnectionError at once. tryReconnect() ignores the pause so the UI can force a try. connectionLost is emitted once per outage, and reconnected when the session works again. A reentrancy flag stops afterConnect failures during a reconnect from being recorded as a new loss. setHandle clears the lost state. Tests should cover a moved SQLite file turning connected() false, the back-off doubling and its cap, the immediate failure during a pause, afterConnect rerunning, and each signal firing once per outage.